In Worker::Service, the same block that hands a file open to the loader thread appears twice: once for a fresh Open when play changes and once for a Reopen. Each copy locks the mutex, resets the sound's opened state and error, queues a job with a new request sequence, and wakes the loader. I want this in one place so the two paths cannot drift apart.

Service currently repeats one sequence on two paths. When play differs from decoderPlay and no source is pending, it locks mutex_ and sets pendingPlay. Under the same lock it resets opened, clears openError, pushes a job with ++requestSeq onto jobs_, and notifies loaderWake_. Later, when the decoder runs out and no next segment can be joined, a scoped block does the same four steps with JobKind::Reopen before setting awaitingSource. The only real difference is the job kind. A private AskLoader(sound, kind) that takes the lock and does those steps replaces both. It needs a declaration in the header beside Request, with a comment saying the loader opens the file and Request collects the result.

One detail changes: on the Open path, pendingPlay is now assigned before the lock is taken, not inside it. I need to check whether the loader or Request reads pendingPlay under mutex_. If it does, I should move that assignment into the helper or hold the lock around it. Sequence numbering and the reset of opened/openError still happen under the lock, so stale loader results are still rejected by requestSeq. Behaviour should otherwise be identical. A test should confirm that a play change and a reopen each queue exactly one job with an increasing sequence, and that a result from an older request is ignored.